In the glow-ring test (GlowRingsReadTheGatherImageAtTheCrossedStepLengths), the inner loop that finds the distance to the nearest ring sits crammed onto one long line with no braces. It breaks the project's brace-everything style and is hard to read. Reformat it to match the style without changing behavior.

The test walks every pixel offset n from 1 to last along the profile. For each one it computes nearest, the smallest distance between n and r times c.step for r from 1 to 4. The inner for loop holds its whole std::min and std::abs body on the same line as the loop header and has no braces. That makes the line very long, and it is the odd one out next to the braced blocks around it, such as the if on nearest less than 0.85f. I only want to wrap the body in braces and move it onto its own line.

This is purely cosmetic. The loop bounds, the static_cast<float> conversions and the 1e9f starting value all stay the same, so the test asserts exactly what it did before. Nothing else needs to change. The only check is that the test still compiles and passes as it did.